Asking for a still from a Dolby Vision profile 5 video, a stream without a compatible base layer, fails even with `--hdr as-stored`, which should be able to write it. Both `frame` and `convert` should accept such a file when `--hdr as-stored` is given. A plain SDR request should still be refused, with a message that names the profile and points to `--hdr as-stored`.

`FrameSource::OpenSource` resolves the picture with a bare `PictureOptions{}`, so the HDR mode is always the default SDR. For a profile 5 stream that step refuses, probably with the message about SDR being impossible. Because this happens inside `OpenDecoder`, before `ApplyPictureOptions` ever sees the user's `--hdr` choice, `--hdr as-stored` can never get past the open. I could defer or soften the check at open time. But opening resolves the picture without decoding anything, and it should resolve the picture the user actually asked for. So I'll give `FrameSource::Open`, `OpenSource` and `OpenDecoder` an `HdrMode` parameter that defaults to SDR, and set only that field in the options used at open. `RunFrame` and `RunConvert` pass `options.picture.hdr`. Other callers keep the default, and whether any of them needs the choice still needs a look.

The test builds a profile 5 file by adding a dvcC box to the PQ fixture's sample entry. It checks six things. `frame` without `--hdr` exits 1, the error mentions "Dolby Vision profile 5" and "--hdr as-stored", and no still is left behind. The same command with `--hdr as-stored` exits 0 and writes a non-empty file.